The serial port class that the clone link uses holds its own termios handling. It keeps a raw file descriptor, the saved line settings, its configuration code and its hang-up state. That ties the link layer straight to POSIX. Other parts of the project are moving their system calls behind one operating-system layer. The serial device should follow: the link class should only carry bytes and purges to the wire tap. Its open, exclusive-open, read, write, purge, close and hang-up behaviour must stay as it is today.

Today CSerialPort owns the device outright. It keeps m_fd, m_bHungUp, a copy of the PortSettings and a unique_ptr to the termios found on opening, and it has a private Configure. That is why the header forward-declares termios and needs memory, and why the constructor and destructor are defined out of line. The header comment speaks of termios and of read time-outs, which are the device's business, not the link's.

I move all of that into a single CSerialLine member taken from the operating-system header. The port then forwards IsOpen, HungUp and Close to it. With no incomplete type left to destroy, the constructor can be defaulted and the destructor can simply call Close inline. Read, Write and Purge stay declared here, because the new header comment says every byte and purge also reaches the wire tap. Their bodies in the source file have to call into m_line and still feed the tap. OpenExclusive and Open also have to go through the line, and the removed Configure code has to live there.

The errno wording in the comment changes to "error number", while the other headers say OsError code. I keep the promised values, EBUSY for a held device, root or not, and ENOTTY for something that is no serial device, and a refused device must stay untouched. Tests should pin down several things. Close must restore the saved line settings. A second exclusive open must still return EBUSY. Hang-up must still be reported through HungUp. Destroying an open port must close it. Bytes read, bytes written and purges must still appear on the tap.